On the Materials tab, a relative map name that the user types into a map box is resolved against the program's current folder. A relative name typed after loading a model should mean a file beside that model, but today it points to wherever the program happened to start. The thumbnail preview also reads the raw typed text, so it can look for a different file than the expanded name the box shows. Typed map names should resolve against the folder of the model loaded last, or the current folder before any load. The thumbnail should show the same file. Blank boxes and Windows names with a drive letter should work as before.

Today `ExpandMapName` trims the text, normalizes the separators, and keeps a name that starts with a drive letter and colon. Anything else goes through `std::filesystem::absolute`, which resolves against the process's current folder, and then `lexically_normal`. The loader's own comments say the current folder never changes during a load, so that folder has nothing to do with the model the user is editing. `ShowMapThumbnail` does something separate. It trims the name, treats a blank as "no map", and hands the untrimmed `name` to `ShowThumbnailPicture`. A relative name is then opened against the process folder, and the preview can disagree with what the box expands to.

The loader now records the folder of the model whose load began last, and it offers `ResolveUserPath`. That function trims, normalizes, and returns "" for a blank. It joins a relative name onto that folder once a load has begun, and otherwise falls back to `std::filesystem::absolute` against the real current folder. I'd rather use that one rule than teach this file about the model folder, because the history combo and the file dialogs need the same notion of a "user current folder". So `ExpandMapName` shrinks to a separator-normalized trim, the drive-letter check it already had, and a call to `ResolveUserPath`. I keep the drive-letter case here because on a non-Windows build "C:/x.bmp" counts as relative and would otherwise be glued onto the model folder. The signature can take a `std::string_view`. The `<filesystem>` and `<system_error>` includes go, and `ui/core/LoadDrivers.h` comes in.

`ShowMapThumbnail` should expand the text with `ExpandMapName` instead of only trimming it. It then tests the expanded name for emptiness and passes that same string to `ShowThumbnailPicture`. A blank box still shows message 0. A name that resolves shows exactly the file the expansion names. I rename the parameter to `text` so the local `name` clearly means the resolved path.

The edge cases come out as follows. Whitespace-only input trims to empty, is too short for the drive check, and comes back as "" from `ResolveUserPath`, so it stays blank. A name that is already absolute is left alone by the join and just gets normalized. If `absolute` fails, `ResolveUserPath` gives back the joined path rather than nothing. Before any model has loaded, the behaviour matches today's.

While in this file I also move `PictureFileFilter` out to the picture format registry as `gfx::pictureFormats().dialogFilter()`, so every picture dialog builds the same filter. That function must keep the current output exactly. Each extension appears once, with the description of its latest registration. The "All pictures|" entry joins every pattern with ';', and each "description (*.ext)|*.ext|" pair follows. I still need to check that the registry has no different version of that logic already. `ExecutePictureDialog` then just assigns the result.

Tests should pin down several things. Load a model from some folder, and a relative map name typed afterwards expands to that folder joined with the name, with `..` parts collapsed. Before any load, the expansion resolves against the real current folder. A blank or whitespace-only box gives "". "C:\maps\a.bmp" comes back as "C:/maps/a.bmp" untouched. The thumbnail is asked to open the expanded path. The dialog filter string stays the same for a registry holding a duplicate extension.